In the simulated board program, the `main` function registers about twenty fault options (`--no-prompt`, `--chunk-size`, `--udp-drop`, `--reset-after`, `--garbage`, `--seed` and so on) inline. The login and reading options already live in their own small functions. This makes `main` long and the fault list hard to find and review. I want the fault options grouped the same way the login and reading ones are, so each family can be read and changed on its own. The command line must stay exactly as it is: the same flags, help texts, "Faults" group and seed default.

Right now `main` builds a `CLI::App` and takes a reference `f` to `o.faults`. It then registers every fault flag and option inline, each one tagged with the group name "Faults". Just below, it calls `add_reading_options(app, o.measurements)`. Above `main`, `add_login_options(app, o)` already shows the pattern the file uses for option families: a free function that takes the app and the part of the options it fills. The fault block is the one family that breaks that pattern, and it is also the longest.

Nothing is broken here. The need is only readability. A reader of `main` has to scroll past the whole fault catalogue to see the overall shape: options, connection settings, faults, readings, footer. Someone adding a new fault has to edit the middle of `main`. Giving the faults their own function puts the list in one place, next to the other option families, with a short comment naming what kinds of fault exist.

I'll add a function `add_fault_options(CLI::App&, mpboard::Faults&)`. It takes the `Faults` struct itself rather than the whole `Options`. That matches `add_reading_options`, which takes `Measurements`, and it narrows what the function can touch. I could also have passed `Options&` the way the login helper does. But the fault options read and write nothing outside `Faults`, so the narrower type is more honest. The group name stays a local `auto faults = "Faults"`. The `f` reference in `main` is then unused, so it goes, and `main` calls `add_fault_options(app, o.faults)` just before the readings.

The registration order must stay the same. CLI11 lists options in help in the order they were added within a group, and the faults are still added between the connection settings and the readings. So the help output should look the same. Every flag keeps its name, description, group and modifiers: `--seed` keeps `capture_default_str()`, and the flags that were split across two lines keep `->group(faults)`. The function holds references into `o.faults`, and `o` lives for all of `main`, so the bound variables stay valid through `app.parse` and the run. No parse-time checks are attached to these options now, and none are added.

Nothing outside this file should need to change, since `add_fault_options` has file scope like its siblings. Whether they sit in an anonymous namespace or are declared static still needs a look, so the new function matches them.

A test should pin down that behaviour is unchanged. Parsing a command line with every fault option set (for example `--chunk-size 3 --reset-after 100 --garbage --seed 7 --udp-duplicate`) should leave the same values in `Options::faults` as before. `--help` should still list all the options under "Faults", in the same order, with the seed default shown. If there is an existing help-text snapshot or a test that runs the board with faults, it should pass untouched.